Decoding a run of small and medium textures on a virtual machine is slower than it should be. Images with pixel storage below about 1 MiB still pay fresh page faults for every allocation, and opening an image file costs more system calls than needed. Loading a sequence of textures of modest size should be as cheap as loading large ones. Behaviour for bad paths must not change.

Right now the spare-block cache only keeps released pixel blocks of at least kSmallestSpare, which is 1 MiB, up to kLargestSpare at 64 MiB. But glibc's default mmap threshold is 128 KiB. So anything from 128 KiB up is mapped afresh per image and unmapped on release. Once the threshold has risen, such a block can instead get trimmed off the top of the heap when an image and its export are freed together. Either way, blocks between 128 KiB and 1 MiB fault in every page on each new image. I plan to lower kSmallestSpare to 128 KiB and rewrite the comment so it names the threshold and the trim case. The rule of at most one held block stays, and so does the upper bound. Below 128 KiB, malloc's free lists already reuse memory, so caching there gains nothing.

The path constructor currently calls fs::exists and then fs::is_regular_file. That is two stat calls, and on a VM one of them is a real part of decoding a small image. A single fs::status with an error_code gives back file_not_found for a missing path, and is_regular_file on that is false. So one query covers both checks and still throws the same runtime_error. Tests should check that a missing path and a directory both still throw that message. They should also check that a roughly 200 KiB image decoded twice in a row reuses the spare block. I still need to look at how that reuse can be observed.